Every XML-backed loader (grids, string tables, particle systems, animations, modules, frame textures) repeats the same steps: reserve content-budget room, parse with tinyxml2, format the parse error, and check the root element name. The copies have already drifted in small ways. I want one shared way to read an XML resource and check its root, so all loaders behave the same, and each loader keeps its own error messages.

Today qV_GridRes::LoadFromText opens a qV_ContentShare and grows it by qV_ContentBudget::XmlParseBytes under the label "grid " plus the source. It then parses into a local tinyxml2::XMLDocument. If the text is empty or the parse fails, it logs "not readable XML" with either "empty file" or the qV_XmlErrorText output. Finally it checks that the root is <grid> and logs the actual root name if it isn't. The other loaders repeat this sequence with small differences. The module loader uses FirstChildElement("module") rather than the root. The string table parses with PRESERVE_WHITESPACE. The frame-texture parser skips the budget step entirely.

I'll move this into a qV_XmlLoad helper. It owns the document and exposes root and error. Its outcome is Loaded, Unreadable, WrongRoot, or some other failure, which is probably the budget refusing the share. Parse takes text in memory, and Read handles the file-backed loaders. Each caller branches on the outcome and keeps its own wording. For the grid, I keep the explicit size == 0 check in front so the "empty file" message stays the same. For WrongRoot, the grid now prints the helper's error text, so I need to confirm that text still names the root that was found. The default case returns false without logging. I need to check that the budget refusal still reports itself the way Grow did. Animation still passes xml.document to LoadXml.

I also need to check whether the string table still preserves whitespace through the helper. The module loader now requires <module> to be the root element, which is stricter than the old FirstChildElement lookup. Tests should cover the grid with empty text, malformed XML, a wrong root, and an over-budget input. They should also check that a valid <grid> still yields texture, frame and loop correctly.